The main engine source and the related engine headers and sources are laid out inconsistently. Some parameter lists have one parameter per line and others are packed. Constructor initializer lists use trailing commas. Lambdas are indented deep under their call. Trivial one-statement functions take four lines. This makes diffs noisy and reviews slower, because any edit tends to drag whitespace churn with it. The code should be reformatted to one consistent style across these files, with no change at all to behaviour, so that later functional changes show only what they actually change.

Right now the main engine's constructor takes fifteen parameters, each on its own line and aligned under the opening parenthesis. Its initializer list puts the comma at the end of each line. The same one-per-line habit repeats in `processBlock`, `processSegment` and `playBlockEngine`. Elsewhere, calls are wrapped where they happen to break. The lambdas handed to `keepHeldNotesUnless` are indented to sit under the opening parenthesis of the call, so their bodies start far to the right. Nothing here is wrong for the compiler. The problem is that the layout follows no single rule, so whoever touches a line next reformats it differently.

The other engine files have drifted the same way, for example `VuvEDO2_ModEngine`'s constructor and `processBlock`, and the base class's `processBlock` declaration. I want one mechanical style applied everywhere:
- parameters bin-packed up to the column limit;
- initializer lists with leading commas, one member per line;
- a long initializer broken after the `=` rather than mid-argument;
- lambdas that don't fit starting on their own line with a normal indent;
- single-statement functions like `setBpm (double)` and `reset()` collapsed onto one line;
- a single space before trailing comments such as the one on `midiCh`.

I could instead just fix the worst spots by hand, for instance only the deeply indented lambdas. That leaves the inconsistency in place, and the next hand edit drifts again. Running the formatter over the whole of each file is better, because the result is reproducible and reviewers can trust that the pass contains nothing but whitespace. The headers have to move together with the sources. Otherwise the declaration and the definition of, say, `processSegment` end up wrapped differently, and that is exactly the noise this is meant to remove. Whether the project's formatter settings need updating to produce this style still needs a look. Probably they do, so that the layout sticks.

Edge cases are all about preserving meaning while only moving text. The comments inside the lambdas, such as the one about a note ending on the next segment's first sample, must stay attached to the same statements. So must the comment above the insertion sort in `playBlock`. The `&&` continuation inside the `find_if` predicate in `sendNoteOff` changes its indentation, but the condition has to stay exactly `d.velocity > 0 && d.channel == note.channel && d.note == noteNumber && d.sample == note.onSample - currentSegmentLength`. The argument order of long calls like `blockEngines[(size_t) block]->processBlock (...)` and `bcEngine.processBlock (...)` must not shift while they are rewrapped. The parameter name mismatch stays as it is: the header declares `blockPlayhead` and `recModel`, while the definition uses `blockPlayheadValue` and `recorderModel`. Renaming them isn't part of a formatting pass.

Anything that calls these constructors or overrides `processBlock` should be unaffected, since no signature changes. Still, I'll check that the `override` on the main engine's `processBlock` still matches the base declaration exactly once both are rewrapped. Other files in the project may still need the same pass to stay consistent. That can follow separately.

For verification, the project has to build cleanly and every existing test has to pass unchanged, since behaviour is meant to be identical. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and indentation. Running the formatter again on the result should produce no further changes, which is what guards against future drift.